The core never reports memory pressure: its throttling-state publisher is an empty placeholder, so no memory status ever reaches the parent, and nothing samples resident memory. It also does not record whether the parent link is open. The core should watch its own memory use on the monitor tick and publish throttling changes. Senders to the parent should be refused cleanly when no link exists.

Today dvrcore's constructor arms monitorTimer for a private 100 ms MONITOR_PERIOD kept in an anonymous namespace. PublishThrottlingState is a stub with a placeholder comment. Initialize moves the opened socket into parentSocket, but nothing records that the link is up. The header now declares a memory monitor from ipc/memory_monitor.h, along with reference blocks and other event-bus members. I'll build the memory monitor in the constructor's initializer list. I'll hand it closures over Now(), a wallClock function that defaults to time(nullptr), and a residentBytes function that defaults to dvr::ReadResidentBytes. It also gets a PublishThrottlingState callback and EventCallback, plus references to throttling and lastLowMemoryTime.

I'm routing the clocks and the resident-size reader through std::function members rather than calling them directly, so a test can swap in fake time and memory figures. Because those lambdas capture this, wallClock and residentBytes must be declared before memoryMonitor in the header. The same goes for throttling and lastLowMemoryTime, which are passed by reference. I should check that order. The period moves to dvr::MONITOR_PERIOD so the monitor and the timer share one value. PublishThrottlingState leaves this file, probably to sit with the monitor code. referenceBlocks is now constructed with EventCallback.

Initialize sets parentLinkOpen to true. PluginEvent can then free an EVT_PARENT_SEND block and set its result to EVENT_REFUSED before any link exists. Where parentLinkOpen is cleared when the link is lost still needs a look. Tests should pin down that a low-memory reading flips throttling and publishes once. They should also check that a parent send before Initialize is refused and its block freed.